Creating a text gadget repeats the same steps that the button, image and combo creators each copy by hand: check for a current gadget list, allocate and number the record, release half-built widgets on failure, place, size, show and register the gadget, and work out the return value. The copies already differ in small ways, such as the order of steps and show versus show-all, so any fix has to be made several times. Text gadget creation should go through one common creation path, with the same results as today: the same ids, alignment, framing, initial text and sizing.

Today gadget_text_create does everything itself. It returns 0 early when gadget_current_list() is null. It builds the label and an hbox, then calls gadget_allocate. If that fails it sinks and unrefs both widgets by hand. Otherwise it builds the event box, the optional sunken frame, places the hbox with gadget_place, sets the size request on the hbox and applies the alignment flags. It then fills g->main, g->outer, g->data4 and g->ops, sets the initial text through ops->set_text, calls gtk_widget_show_all and gadget_register, and returns gadget_creation_result. The button, image and combo creators follow the same pattern with their own variations. That duplication is the problem: every creator owns the failure cleanup and the bookkeeping order.

My plan is to let a shared gadget_create own the common part. It checks the list, allocates the record, places the outer widget, fills main, outer and ops, registers the gadget, shows it, computes the result and cleans up on failure. Each gadget type only builds its widget tree and supplies a finish callback for what is specific to it. For text, that tree is the label with line wrap and alignment, the event box with no visible window, the optional frame and the enclosing hbox. The finish callback stores the event box in data4, sets the size request on g->outer (the hbox, as today) and pushes the initial text through g->ops->set_text. A small struct carries the event box, width, height and text into the callback. It lives on the caller's stack, which is fine only if gadget_create calls the finish callback before returning and does not keep the pointer. I need to confirm that.

I considered a thinner helper that only wraps allocation and cleanup, leaving placement and registration in each creator. But the combo creator needs a finish step that can fail after the record exists, because it allocates a model record. That argues for one entry point that also knows how to unwind when the callback returns false. text_finish always returns true, so for text the only failure paths are a missing list and allocation failure.

One ordering change matters. The widgets are now built before the current-list check, so gadget_create must sink and release the floating main and outer widgets when there is no list or allocation fails. Otherwise the text path leaks the label, event box and hbox. If gtk_label_new fails we still return 0 before anything else exists. Setting the alignment before placement rather than after should make no visible difference. I also need to check that gadget_create shows the whole outer tree, not just the outer widget. The old code used show_all, and the label sits inside an event box inside the hbox. The button passes no separate outer widget, so gadget_create has to treat a null outer as the main widget for placement and showing. The header comment should now say the gadget cannot be made, not the label.

The other creators move to the same shape: button, image with its own finish, and combo with a finish that can refuse. The image path also starts hit-testing against the widget's allocation rather than the size request, so a frame counts. Their per-file drop_floating helpers then become redundant.

Tests should pin down several cases. With no current list the call returns 0 and leaves no widgets behind. AUTO_NUMBER returns the allocated id, and an explicit number returns what gadget_creation_result gave before. The label gets the right x alignment for each flag and none. TEXT_FRAMED puts a sunken frame between the event box and the label. The hbox carries the requested size, and data4 holds the event box. The initial text appears, and a null text leaves the label empty. A combo whose finish fails should leave no registered gadget and no stray widgets.